The search keeps its per-thread state (history table, killer moves, root depth, selective depth, node limit, best-root and solution records, the think driver's root data, the quiescence ply counter) as a scatter of separate thread-local variables across several files. That makes the state hard to reset, move or hand to another thread as one unit. It also fits poorly with the project's per-thread storage scheme. Each search thread should own one coherent copy of this state, with search behaviour and node counts unchanged. A playing level that searches more lines than it shows should be able to keep the extra lines out of the thinking output.

Right now this file declares a row of `thread_local constinit` globals: `history`, `killerMove`, `killerPly`, `rootDepth`, `nodeLimit`, `selDepth`, and the root records `bestRoot`, `bestRootScore`, `bestRootLine`, `bestRootFound`, `rootMoveIndex` and the `solution*` fields. The think driver has its own set (`rootMoves`, `rootMoveCount`, `rootLine`, `rootInCheck`, `lastRootScore`, `effectiveBranching`, `multiPvLine`). The quiescence file keeps a static `quiescePly`. `Search`, `IsRepetition`, `AddHistory` and the rest also read bare globals such as `gameHistory`, `lastIrreversiblePly`, `nodes`, `endSearch`, `inCheck`, `hashMove` and the attack maps.

The problem is the scatter. Each variable is its own thread-local object, declared extern in a header or static in its file, and defined in whichever file happened to need it first. Nothing ties them together as "one search thread's state." Clearing, inspecting or relocating that state means chasing every declaration. The per-thread scheme in base/perthread.h exists to give one place for this.

So I'll gather these fields into one `SearchState` struct, defined `PER_THREAD constinit`, and reach it through an inline `Searcher()` that returns `ThisThread(searchState)`. The other groups follow the same pattern: thread-level data through `Thread()`, the attack maps and `inCheck` through `Attacks()`. The other option the code suggests is threading a context pointer through `Search`, `SearchChild`, `SearchLeaf`, `Quiesce` and the reporting calls. That touches every signature and every call site in the hot path. An accessor keeps the signatures and turns each rename into a mechanical substitution. The fields every node touches go first in the struct, so they probably sit together in memory.

Details to get right follow. The designated initializer has to list the members in declaration order, or C++20 rejects it, so it must mirror the header exactly. The non-zero defaults must survive: `nodeLimit` at `UINT64_MAX` and `effectiveBranching` at 1.0. `hashMove` moves into the struct and must still be set by the probe before `Search` reads it for the prefetch. `memset` with `sizeof(Searcher().history)` still covers the whole 64×64 array because it is an array member. The save and restore of `killerPly` around `SearchChild` stays intact. The new `reportedLines` starts at `MAX_MULTI_PV`. `ReportThinking` returns early when `multiPvLine > reportedLines`, so by default no searched line is hidden. A level can lower the field to keep extra lines out of the output.

Beyond this file, the header's extern declarations go away in favour of the struct. The think driver's globals and the quiescence file's `quiescePly` move into it. `ReportThinking` gains the line-count check, and its continued-line cache becomes one per-thread `ContinuedLine`. Any analyser that reads `bestRoot`, `solutionLine` and the like, and whatever sets `helperIndex` and `nodeLimit` for helpers, still needs a look so it goes through `Searcher()`.

A test should pin down that a fixed-depth, single-thread search gives the same best move, score, selective depth and node count as before. A node-limited search should still stop exactly at the limit. `ClearHistoryAndKillers` should zero the history, killers and `killerPly`. A helper thread's history and killers should stay independent of the main thread's. Thinking output should be suppressed for a line whose rank exceeds `reportedLines` and unchanged when that field keeps its default.